The WaveRT link only ever fires the period callback for playback endpoint 0. Callbacks registered for other playback endpoints, or for any capture endpoint, are stored but never called. So a WaveRT stream on those endpoints gets no period notifications. Every registered endpoint should be called back from its own direction's completion, with capture counting the frames it delivers.

Today QenLinkPeriodElapsed is called by the playback completion with playbackLock held. It counts the frames the next playback request will carry against the period of entry 0 only. The notify table is indexed by direction * 16 + endpoint and holds 32 entries, so every other registration sits unused. The fix is to widen the playback walk to every playback entry. I also add a matching QenLinkCapturePeriodElapsed for the capture entries. The capture completion calls it with captureLock held, passing the frames just delivered to the capture rings. RetireCapture can supply blocks * QenBlockFrames(engine) after processCaptureBlocks.

I keep two entry points rather than one function taking a direction. That way each direction's entries are read only under its own stream lock, and the two completions don't contend. The comments on linkNotify, the shared callback typedef and this header need updating to match. The test should cover several endpoints per direction, including 0 and 15. It should check that a playback registration counts only scheduled frames and a capture registration only delivered frames, each firing once per completed period.